The hub's bus tests rely on timing. To keep a run in progress they give the refinery a short SQL time limit and a query that runs for ages. They start that run on a thread and only wait for its connection to exist, not for the hub to have queued the call. The soak test compares descriptor counts right after the last run, so descriptors that are still being released skew it. The plot test polls for a fixed number of rounds. On a loaded machine these tests can flake or take needlessly long. I want the helpers that let them wait on events instead of the clock.

Today a test that needs the hub's execution lock held gives the refinery a SQL time limit of 1500 ms and feeds it a query that would otherwise run much longer. It then watches the refinery's output for the query to be requested. The run goes on a thread in AsyncRun, whose constructor returns once the thread's Client exists, before the ExecuteDag call has been sent, let alone queued by the hub. So the lock is held for roughly a time limit, and whatever the test does must fit inside it. The soak test reads descriptor counts through fd_count_settled and also prints a duration. The plot test loops up to 500 times with 10 ms sleeps.

To hold a run without a clock I want to stop the refinery itself. A Paused value sends SIGSTOP and waits with waitid for the stop. It uses WNOWAIT so the status stays for whoever reaps the process later, and it includes WEXITED so a program that dies instead does not hang the wait. It retries on EINTR. Its destructor sends SIGCONT, which does nothing to a program that has been killed in the meantime. waitid only works if the test process is the service's parent, so I still need to check how ServiceProcess starts its programs. A paused refinery answers nothing, so it only remains to know when a call has reached it. RefineryTraffic wraps a BusMonitor on the private bus. It finds the next call of a member to the refinery after a given position, and reports whether a call has been answered. It also lists calls and answers in routing order, after catching the monitor up with a Client of its own so the list covers everything routed so far. Each wait is bounded by 20 s as a guard, not as a measure.

The run itself should be sent without a thread. PendingRun sends ExecuteDag with send_message_with_reply on a private GMainContext pushed as thread default, so the reply callback fires only when this value iterates that context. The constructor then makes an Introspect call to the hub on the same connection. The hub takes its method calls one at a time in arrival order, so once Introspect is answered the ExecuteDag call has been queued. That is the guarantee AsyncRun lacked. The destructor cancels the call and then iterates until the callback has run, because the callback holds a raw pointer to this value and must not fire after it is gone. The reply keeps the body or the remote error text in a Client::Result, as the tests already expect.

For descriptors, a count taken just after the last run can include descriptors the bus library has not yet released. Each side's library thread handles messages in order and lets go of one before the next. So a run that fails at ingest on a path that does not exist, and carries no descriptor, flushes both services. I run it before the baseline and after the soak. Then fd_count_down_to polls until the count falls to the expected value or 20 s pass, and returns the count either way so the test can compare it.

A small eventually template replaces the fixed-count poll loops, again with a 20 s guard.

The test files need to move over. The service test drops slow_sql, kSlowQuery and AsyncRun, pauses the refinery, starts a PendingRun and asserts that Ingest reached the refinery. The plot test waits for each image's opener note before the next run. The soak test flushes around both counts and stops printing a duration. What these tests should pin down is ordering, not timing: the lock is held while the refinery is paused, other requests are refused at once, and descriptor counts return exactly to their baseline.